Each data module wires up its database connections by hand: it sets each connection's objectName, attaches the config component and sets the program name, and the code is repeated with small differences. One shared way to bind a named connection is wanted, so the modules stay consistent and new modules don't copy the boilerplate.

Right now TdtmAccess sets objectName on dbEmpMast, dbUserAccess and dbCFG, then loops over pairs to call SetVqConfigInfo and SetProgramName. TdtmMastCfg::SetUpConnections does the same three steps in its own loop over a struct table. The main program used to do it inline too. Same steps, two places, and it is easy to forget one, for example the objectName. I'll declare a free function in the header, next to TVqConfigInfo, that takes the database, the object name, the program name and the config info. I pick a free function over a method on TVqSQLDatabase because only a forward declaration of TVqSQLDatabase is needed here, and the database class probably has no reason to know about TVqConfigInfo's concrete type.

The names come in as const char* and are turned into strings with QLatin1String. That matches the literals the callers already pass, so the ASCII object and program names stay exactly as they are ("Cfg", "EmpMast", "CAD" and so on). A test should check that a bound connection ends up with the given objectName and program name and points at the given config info. It should also check that Connect still resolves the connection string through that config info.